When a logger's calibration certificate is refused by the server, or comes back without the dates that were asked for, the production line should still configure the logger. The logger should then end in ERROR, with a status naming the HTTP reason. No message box should stop the operator from logging out. This needs test coverage in the logout-during-production test.

The logout test is data-driven. Each row names something that happens while a logger is being produced, such as the current file closed or the production folder removed. The test then releases the calibration and waits until the user is logged out or a note is seen. None of the rows covers the certificate request. Elsewhere, calibration failures now carry their cause in the status. Examples are "HTTP status 403" and "HTTP status 200, not what was asked for". The certificate dates step is expected to report "Get Calibration Dates: ERROR (…)" and to pop no box. A box left open would probably block the logout, and that is exactly what this test watches for.

I add two rows, "certificate forbidden" and "certificate without dates". Each expects the matching status text, the result ERROR and serial LMG30041. In the branch that runs the "meanwhile" action, I match on the "certificate" prefix and have the test server answer the logger's CalCert_<serial>_Latest.pdf path. It answers either with a 403 "Forbidden" body or with a bare PDF header that carries no dates. The test has to pin down three things: the logout still completes, the row ends in ERROR, and the status text is exactly as expected.